The code that builds a MacBinary header when adding an item from disk keeps its own private table of header offsets, while extraction reads and builds the same 128-byte header from a shared definition. Two tables for one layout can drift apart without anyone noticing, and the same fields go by different names in each (for example "reader version" in one and "minimum version" in the other). I want the adding side to use the same header definition as extraction, so there is one source of truth for the layout. The headers it writes must stay byte-for-byte the same.

Right now `z_makeMBHdr` works from a local `mb` namespace inside the anonymous namespace. It spells out every MacBinary III offset it touches: size, name length and name, the 63-byte name limit, type, creator, both Finder flag bytes, protected, the two fork lengths, the two dates, signature, script, writer and reader versions, and the CRC. It also holds two constants that are not header offsets: `kInvisibleHigh` (0x40, the high byte of the Finder invisible flag) and `kFXInfoScript` (24, the script byte inside the Finder info). Extraction uses the shared `archive::macbinary` definitions in MacBinaryHeader.h, which already cover most of the same fields under their own names.

The problem is the duplicate table, not wrong behaviour. If someone fixes or extends the layout in one place, the other place silently disagrees, and the mismatch only shows up when an archive made by one path is read by the other. The naming also differs in ways that hide the duplication: `kCreated`/`kModified` against `kCreationDate`/`kModificationDate`, `kDataLength`/`kRsrcLength` against `kDataForkLength`/`kRsrcForkLength`, and `kReaderVersion` against `kMinVersion` at offset 123.

I could keep the local names and just alias them to the shared constants. That would still leave two vocabularies for one thing. Instead I'll make `mb` a namespace alias for `macbinary`, so every existing `mb::` use resolves against the shared header, and rename the few call sites to the shared names. The shared header doesn't yet have the name field, the maximum name length or the writer version, so I'll add `kName = 2`, `kMaxName = 63` and `kWriterVersion = 122` there with the same values the local table had. I'll also update the header's opening comment so it says that adding builds headers too. `kInvisibleHigh` and `kFXInfoScript` describe Finder flags and the Finder info record, not offsets in the 128-byte header, so they stay local in this file, unqualified, and the two places that use them drop the `mb::` prefix.

Edge cases are all about values lining up. I need to check that the shared `kProtected`, `kDataForkLength`, `kRsrcForkLength`, `kCreationDate` and `kModificationDate` are 81, 83, 87, 91 and 95, the values the local table used. The visible ones already match: type 65, creator 69, Finder flags 73 and 101, signature 102, script 106, minimum version 123, CRC 124. The CRC is still computed over bytes 0 to `mb::kCrc`, and the writer and minimum version bytes are still 0x82 and 0x81. So if the offsets agree, the output is identical. Name truncation against `kMaxName` should behave the same as long as that constant keeps its value of 63.

Beyond the shared header, I should search for any other file that defined its own copy of these offsets or used the removed local names. Since the local namespace sat in an anonymous namespace, nothing outside this file could have referenced it. Still, if a `mb` alias or a `macbinary` name already exists elsewhere in this translation unit, it could collide with the new alias, and that needs a look.

A test should build a header for a known item and pin the exact bytes: name length and name, type and creator, both dates, both fork lengths, the protected and invisible flags, script, "mBIN", 0x82 and 0x81, and the CRC. Ideally it compares that against the header the code produced before this change. A round trip, where a header written here is read back by the extraction path and yields the same metadata, would catch any future drift between the two sides.